The Tambahvoucher form's "Tambah" and "Keluar" buttons have no keyboard mnemonics, so a keyboard user cannot add a voucher or leave the form with an Alt-key shortcut. Both should get Alt shortcuts that match the other forms' buttons.

In the Tambahvoucher constructor, the two command buttons are created through the `button` helper with the plain captions "Tambah" and "Keluar". With no ampersand in the text, Qt gives no Alt-letter mnemonic, and no underline appears. Other forms across the project are getting the same treatment. For example, Kartubarang, JRetail, Postingvoucher and Postingpiutang all mark their captions, and "&Keluar" is the usual exit shortcut. So this form should match them: Alt+T for Tambah and Alt+K for Keluar.

The simplest fix is to put the ampersand in the caption string itself rather than add separate QShortcut objects. The caption then carries the underline and the mnemonic, and it stays the same as the other forms. The letters must not clash inside this widget. T and K are distinct here, but I should check the labels next to them, such as "Tanggal", which is not marked. A test should check that each button's text includes the mnemonic and that Alt+T triggers the add action.